The pitch detector's hot paths are slower than they need to be. In analyse, the difference function is normalised one lag at a time, so every lag waits on the one before it through the running energy and running sum. The full-rate refinement computes its window energy in double precision, one sample at a time. The decimation loop in filterAndStore rereads and rewrites member state for every kept sample. I want these paths to vectorise, with pitch results that stay the same up to floating-point rounding. Real-time tracking depends on getting per-block cost down.

Right now analyse works through lags in passes of kLagsPerPass. Each pass fills r with correlations, then a scalar loop per lag updates eLag from the sample entering and leaving the lagged window. From that it builds d as max(0, e0 + eLag − 2r). It adds d to runningSum and writes cmnd[t] = t·d/runningSum, or 1 when the sum is not positive. Two loop-carried dependencies run through this loop, eLag and runningSum. Together with the division they stop the compiler from vectorising anything in it. In refineAtFullRate the energy is two sumOfSquares calls, which accumulate in double. filterAndStore writes ring[writeIndex], masks writeIndex, and bumps hopCounter on every kept sample. Because those are members, the compiler probably can't keep them in registers across the stores.

My plan for the normalisation is to split it into stages over a fixed block of eight lags. First, the eight entering²−leaving² deltas are independent and vectorise. Second, a short serial prefix sum turns them into energies starting from eLag. Third, the clamped differences are independent. Fourth, another short prefix sum builds the running sums. Fifth, the eight divisions are independent. The only serial work left is two eight-element prefix sums. Everything stays in double, in the same order of addition, so cmnd should match the old loop closely, and likely exactly. This helper only handles a full pass where count == kLagsPerPass. That assumes kLagsPerPass is eight, which I still need to check. A final partial pass keeps the existing scalar loop, because the helper hard-codes eight. I also considered unrolling inside analyse itself. A separate KESTRALUM_VECTOR_CLONES function fits the existing correlateEightLags pattern better and gets the per-ISA clones.

For the energy I'll add a single-precision sum of squares that uses two eight-wide accumulators over blocks of sixteen, with a scalar tail for the remainder. It relies on Lanes, lanesAt and sumLanes, like the existing kernels. The depth it feeds is middle/energy, a ratio used for thresholding, so float accumulation over a window is acceptable. The result will differ from the double version in low bits. The two halves are cast to double before they are added, so the `energy > 0.0` guard behaves as before for zero input. sumOfSquares itself is unchanged. It may still have other callers, and I'll check before assuming it's dead.

For filterAndStore I'll take the raw pointers and copy writeIndex into a local before the loop. The loop counts kept samples, and afterwards the index and hopCounter are stored back once. The indexing stays masked with fullMask and mask as before, so wraparound behaviour is identical. I'm also dropping the size_t casts, since the values are already masked to be non-negative.

There are edge cases to check. In the normaliser, leaving reads f[lag+q−1], so lag must be at least 1, as it already had to be. The entering sample at f[lag+7+window−1] must lie inside f's valid length; the scalar path read that same sample for the last lag of the pass. The output writes go to cmnd.data()+lag for eight entries, so cmnd must hold maxLag+1 entries, and a full pass only happens when lag+7 ≤ maxLag. In energyOf, n below sixteen falls straight to the tail, but a negative n that is not a multiple of sixteen rounds blocked down below n, so the tail reads before x.

For tests, I want to compare cmnd from the eight-lag helper against the scalar loop on random and silent input. The silent case exercises the runningSum ≤ 0 branch that yields 1. I also want a maxLag range whose final pass is partial. energyOf should match a double reference within a relative tolerance for lengths that are and are not multiples of sixteen. Decimated ring contents and hopCounter should be identical to before across blocks that wrap the ring. Detected pitch and depth on synthetic tones should be unchanged.